Today the File menu only lets users import and export the simulator's own CSV configuration. There is no way to bring in a device's register map, meaning the spreadsheet that lists each register's name, address and data type, and attach it to a particular endpoint and slave. The same goes for writing such a map back out. Users who get register maps from device vendors have to re-enter tags by hand. The File menu should offer "Import Register Map..." and "Export Register Map..." whether or not a document is open. An imported map should be saved right away.

MainWindow::CreateCommands registers each menu command as an ID, a label and a lambda. CreateMenus then builds two File menus. The one used when no document is open has Restore Test Config, a separator, Import CSV, Export CSV, a separator and Exit. The one used when a document is open also starts with Save Test Config. The CSV import lambda clears m_bModified on success and calls UpdateFrame. I want register map import and export to sit next to the CSV entries in both menus, so they work with or without an open document.

I keep the dialog flow and the file handling out of the window class. It goes in a separate MapMenu helper, built on the spot from m_frame.GetRuntime() and the window, with OnImportMap taking m_frame.m_strConfigPath so the imported map can be saved beside the config. The import lambda follows the CSV pattern: clear the modified flag on success, then UpdateFrame. Export changes no state, so it only calls OnExportMap. The new command IDs, 32813 and 32814, go into the enum in the header right after ID_MQTT. The labels are "Import Register &Map..." and "Export Register Ma&p...". Their mnemonics, M and p, differ from each other and from the I, E and x already in the File menu.

The tests need to pin down the exact menu listings in both states, with the two entries placed after Export CSV and before the separator. An end-to-end test should then run import through its prompts, in this order: pick the endpoint, enter the slave number, then choose the file. The map should afterwards be found by endpoint and slave, with its tag count matching the file, and a maps file should appear next to the config. Export should choose a device, then a file, and the output file should exist. Neither step should log any errors.